When the stored plug-in configuration exists but its text is not a JSON object, Photoshop start-up currently stops with a "Parm" error. An example is the array "[1,2]", or a file the companion left half-written when it died mid-save. The plug-in then has no server, no host timer and no notifier, so the ball and the companion connection are lost until someone deletes the file by hand. Start-up should instead go ahead as if there were no file. It should log a "read config error: " line, and it should leave the broken file untouched.

Today the Startup entry treats a configuration that parses to something other than an object as fatal. The existing entry test writes "[1,2]" and expects Startup to return FourCC("Parm"). In that case `started` is set, but `state->server` stays null and `hostTimer` stays 0. Other failures are already tolerated: a config path that is a folder, or a file held open without read sharing, both start with the default ball. So a bad text is the odd case out. Such files really happen when the companion is killed during a save, and they should fall into the same tolerant path as an unreadable file.

The fix is to have the read failure for a non-object or unparsable text take the same route as an unreadable file. Startup logs "read config error: " and continues with the default ball. It creates the server, the timer and exactly one notifier, and returns 0. The file must not be rewritten. Otherwise the first tick's "float_info" write would silently overwrite whatever the user might still recover, so the write path probably needs to know the read failed and refuse to write over the file. Requests that need the file then fail without a reply. One other place needs the same treatment: the float-info replay at startup must not apply anything from a broken file.

For the tests, I rewrite the entry test. Startup now returns 0, the server and timer are present, there is one notifier, the log line appears, and after Shutdown the file still reads "[1,2]" byte for byte. In the float-info replay table I add two rows that must not replay a stored "stat":false: a truncated object, and the same object wrapped in an array. Both should give the default state rather than the stored one.